Form1 carries a set of public accessors that exist only so the tests can look inside it: the pass counter, the last layout, the drawing state, the canvas, and reading or writing a control's position in twips. They widen the window's public interface for no user-facing reason. The layout and drawing types are also moving into the Qt-independent design layer. The window tests should keep checking exactly the same facts, with the same expected values, without Form1 exposing those internals publicly. Test code should use the design-layer types, such as the twips rectangle and diagram geometry, under their new names.

Today the window tests call members straight on the form. They use passCount() to count recalculation passes, geometryOf and setGeometryOf to read and move a control in twips through the TwipsGeometry struct, lastLayout() for columnWidth, diagramRadius, frameTop and cy, and, in the drawing tests, drawState() and canvas(). All of these are public on Form1 only because tests need them. Nothing in the running program needs a pass counter or the raw canvas, so they widen the class's interface and invite other code to depend on internals.

I want those accessors to be private while the tests keep the same reach. Form1 is constructed directly in several tests, for example in FirstPassRunsBeforeAnyZfOptionIsSelected, so making the members protected and subclassing in the tests would not help. gtest's FRIEND_TEST would need one friend line per test, and the list would keep growing. A single peer class in the shared fixture header fits better. It has static functions taking the form: PassCount, Geometry, State, Canvas, Pass, GeometryOf and SetGeometryOf. It reads passCount_, pass_, drawState_ and canvas_ and forwards to the private geometryOf and setGeometryOf. Form1 then needs only one friend declaration for FormPeer, which I still have to add to its header. The peer lives in the same namespace as Form1 so the friendship resolves.

The type moves come with this. TwipsGeometry becomes design::TwipsRect. The layout struct the tests read becomes design::DiagramGeometry, reached as pass_.geometry rather than a separate lastLayout. The monkey test's local ratio tables and the literal 90 give way to design::kZ0Ratios, kZfRatios and kMaxAngle, so the test checks the same table the form uses. The pure diagram-geometry test leaves the form tests, since those helpers now come from design/diagrams.h. The drawing state's colours are design-level values, so the pixel tests convert with ToRgb and ToQColor when they compare against Qt colours. The fixture header also needs window/startup.h.

Const-correctness needs some care. GeometryOf takes a const Form1 and a const QWidget*. SetGeometryOf needs a mutable Form1, and the fixture holds the form through a pointer, so every call site passes *form. Returning references from Geometry, State and Canvas keeps the tests cheap and means they always see the latest pass. Four calls from LayoutTest happen after Recalculate, so they must read current state and not a copy taken earlier.

Every call site in this file moves to the peer: the start-up defaults, the layout parameter test, the moved-MV-label and letter-spacing tests, and the arrow, drag and option-click tests. The keyboard and monkey test files get the same treatment, and the drawing test file moves to design types as well. Anything else that called the old public accessors will stop compiling once they are private. That is useful, because the compiler lists every remaining caller, and I should check that no production code among them relied on the accessors.

The tests should assert nothing new. They should pin that the values are unchanged through the new route. The pass count is 0 before FormLoad and 2 after it. Letter_B sits at {3480, 3000, 135, 375} before the first pass. The layout keeps columnWidth 2370, diagramRadius 885 and frameTop 5385. Captions follow a moved MV label to top 3600 and the frames move to 3600 + 255 + 2·885. Letters stay 202.5 twips apart. Each click or release adds exactly one pass, except an arrow click at the end of a range, which adds none, and a drag adds none until release. If any of these shift, the refactor has changed behaviour, not only access.